The watcher is linked straight against libcurl and sets curl up every time a watcher is built, even when its rules only print notices or run commands. So the program needs libcurl just to start, and pays for curl's global setup with no web hook in sight. Wanted: libcurl is needed only when a rule actually sends to a web hook. If it cannot be loaded then, starting the watcher fails with a clear error naming the action. Watchers with only print and command actions run as before, without ever touching libcurl.

Right now the web hook sender calls libcurl's functions directly: curl_easy_init, curl_easy_setopt for every option, curl_multi_add_handle, curl_multi_perform, curl_multi_info_read, curl_easy_getinfo, curl_easy_strerror, and the cleanup calls. The Watcher constructor runs curl_global_init and curl_multi_init whether or not any action is a web hook. Its wait uses curl_multi_poll on that multi handle. That is why libcurl is a hard dependency of every watcher.

The plan is to have libcurl opened at run time behind a small table of its entry points, reached through a curlLibrary() accessor that reports why it failed. The header will probably still supply curl's types and constants such as CURLOPT_URL, CURLMsg and CURLM_OK. In the watcher, the first web hook action opens the library and creates the multi handle. If either step fails, start reports it as "action <name>: ..." and stops. The destructor cleans up the multi handle only if one was made. wait falls back to a plain poll with no descriptors when there is no multi handle, so timing still works for print and command actions. Whether the global init that used to sit in the constructor now happens inside the loader is something I still need to check.

For the sender, I pass the library in as a const reference and route every call through it. I could have had the sender call curlLibrary() itself, as the watcher does. But that would let a sender run into a load failure in the middle of a transfer, with no good way to report it. The watcher already proved the library is there before building the sender, so handing over the reference keeps the failure in one place, at start. It also lets the delivery test build a sender from the same library it polls with. The header now forward-declares the library struct and says the multi handle belongs to it and outlives the sender. I store curl_ ahead of multi_, so the member order matches the order in the initialiser list.

A few details need care. The destructor's end() and the slist_free_all call still go through curl_, so the library has to outlive every sender. The watcher already clears the outboxes before it cleans up the multi handle, and the library itself is never unloaded while they exist, which is probably how the accessor behaves. The discard write callback and the CURLINFO_PRIVATE owner lookup are passed through unchanged. setopt is variadic in libcurl, so the table's entry has to keep that calling form for longs, strings, pointers and the function pointer. The error text from easy_strerror still reports only the kind of error, never the address.

Other places have to follow. makeWebHookSender takes the library first. The watcher drops its direct curl include, and so does the delivery test. That test now gets the library through the accessor, asserts that it loaded, and uses it for multi_init, multi_poll and multi_cleanup.

As for tests, the delivery test keeps pinning the retry order across failing, slow and returning hooks. A new watcher test should run the whole path. The web hook address is read from a file in the rules folder with owner-only permissions, a chat line containing the watched word is appended, and after gatherAll and tellWaiting the hook server should have accepted exactly one body carrying the words. That proves the watcher opens libcurl on its own. The existing print-only tests keep covering the path where no multi handle exists and wait uses the plain poll.